The prescan's closed-world check rejects modules that use `enum.auto()` for enum members, `collections.namedtuple` to build record types, or `dataclasses.field`. These only make data, so such modules should pass as closed-world like ordinary enums and plain constants already do.

The prescan keeps `kQuietCalls`, a list of qualified call names it treats as harmless at module level. Examples are `pathlib.Path`, `re.compile`, `typing.cast`, and builtins such as `str` and `dict`. Any top-level call not on the list probably counts as code with unknown effects, so the module fails the closed-world test. Writing `RED = enum.auto()` or `Point = namedtuple('Point', 'x y')` trips that check, even though both just produce values. The smallest fix is to add `enum.auto`, `collections.namedtuple` and `dataclasses.field` to the list, next to the other stdlib names and before the builtins block. Those builtins carry the caveat that they are quiet only while the module never binds the name. Special-casing enum bodies or dataclass fields separately would be more work for no gain.

A test in `TheClosedWorld` should pin the real usage. It should put `enum.auto()` inside an enum class and use `namedtuple` through `from collections import namedtuple`, which checks that the from-import alias resolves to the qualified name. The expected result is true. A similar case for `dataclasses.field` would also be worth adding.